Each edition sets a fixed count of protocol option buttons, 14 by default. If a protocol table has fewer rows than that, the window shows spare buttons for nothing. If it has more, the extra protocols have no button but can still be chosen. The button count should follow the protocol table, capped at what the search panel fits, and protocols without a button should be refused.

Today WindowEdition carries a plain protocolOptions field that defaults to 14, and Fluvenor overrides it with flowedition::kOptionCount. That number drives the option captions, the radio buttons built in BuildSearchPanel, the range check in ConMeterType_Click, and the test harness's scan of ConMeterType buttons. Nothing ties it to the protocol table, so the two can drift apart. I'll replace the field with a ProtocolOptions() method that returns the table's entry count clamped to kProtocolOptionButtons, which is 14: two rows of seven. The table is then the single source, and the Fluvenor override goes away. Every reader of protocolOptions must switch to the method.

The clamp leaves a real edge case. A table with more than 14 rows lists protocols that have no button. Picking one from the combo box, double-clicking a catalogue row, or double-clicking a recorded set must be refused with a message, and the box must go back to the loaded meter's protocol. Tests should check the count for short and long tables, and that a protocol beyond the buttons is refused while the loaded meter stays.